The server's monitoring cannot see how client logins go today. It does not count logins that are granted, denied or made for an unknown account, and it does not know how long a granted login's exchange takes to reach the client's confirmation. Operators need both, to spot rejected logins and slow exchanges.

In TClientSession::login, validateLogin gives back employeeName_, and the code branches on it. The wire::kDenied result is answered with kLoginDenied, wire::kNonExistResult with kNonExist, and anything else goes on to merging and a reply. None of these outcomes reaches the server context. The exchange ends later, in onWaitingForConfirm, after releaseDelivered and batch.commit(), just before socket.Close(), and nothing times it. I want the context to hear both facts through two hooks: one taking an outcome enum, and one taking a steady_clock duration. The hooks get empty defaults, so that only the host's context needs to forward them to its metrics. Reporting through ctx_ keeps the session free of any metrics dependency.

I take the start time right before validateLogin, so the validation itself counts toward the duration, and I keep it in a new member, loginStarted_. I report the outcome in each of the three branches before the reply goes out. The completion is reported only after the commit. Since only granted logins wait for a confirmation, denied and unknown-account logins should never report a duration. A test should use a fake context to pin this down: it gets exactly one outcome per login, and a duration only after confirmation.